On a single-threaded runtime, an actor that keeps receiving messages can keep its thread indefinitely. Askers that ask again as soon as they are answered, together with an actor that asks another actor while handling each message, form a chain that never hands control back to the scheduler. Timers and other handlers queued on that thread wait until the whole burst is over, and a sender's strand, such as a connection's, can stay held the entire time. Busy actors should give their thread back regularly so that other work on it runs promptly, without losing any replies.

Today the actor loop takes messages from its mailbox one after another and only suspends when the mailbox is empty. Two things chain work together without ever returning to the scheduler. First, a reply resumes its asker in place, so the asker's next ask lands in the mailbox while we are still inside the same turn. Second, when the loop is parked, `Mailbox::wake` calls `complete(std::move(h))`, which resumes the loop inside the sender's call. The loop then goes on taking messages inside the sender's handler and holds the sender's strand for as long as messages keep coming. With a front actor that asks a back actor for every message, one scheduler turn can cover thousands of messages. A timer posted meanwhile on the only thread does not fire until that turn ends.

I fix this in two places. In `wake` I post the parked waiter instead of completing it inline, so a sender never ends up running the receiver's loop. That alone is not enough, because a loop that never runs out of messages never parks. So `actor_loop` keeps a counter, and every so many messages it does `co_await asio::post(mailbox->strand(), asio::use_awaitable)` before taking the next one. I fix the batch at 32. Posting before every message would also work, but it would add a trip through the scheduler to each message. A batch keeps the common case cheap and still bounds how long the thread is held. When the loop parks in `async_wait_message`, it has already let go of its thread, so I reset the counter there too. Otherwise the messages it handled before parking would count toward its next yield.

Some edge cases need checking. The yield happens before `try_pop`. If cancellation arrives during the post, the `co_await` probably throws and ends the loop the same way a cancelled mailbox wait would, but I need to confirm that this path behaves like the existing shutdown path. Abandoned envelopes still count toward the batch, which is harmless. I also clear `on_receiver_gone` in `OneshotSender::send` once the value is out. With the parked loop now resumed later rather than in place, the receiver can go away after the send, and the sender should no longer react to that. The callers of that hook still need a look.

The test `Gate` needs rework as well. It currently uses a steady timer set to `time_point::max()`, and `open` posts the cancel onto the runtime executor. That ties opening to the order of work on a runtime whose scheduling I am changing, and it forces the fixture to build the gate from `rt.executor()`. I rebuild it on oneshots under a mutex. `open` sends to every waiter directly, and a wait ends whether the gate opens or goes away. A cancelled wait throws, like every other cancelled wait in the runtime. The gate no longer needs an executor at all.

The new test should pin down the fairness itself. It uses a one-thread `Runtime`, a `Back` actor that echoes, and a `Front` actor that asks `Back` for every `Echo`. Four askers each ask 20,000 times in a loop, each on its own strand and spawned with `use_future`. A 1ms timer records how many answers had arrived when it fired. The test expects every ask to be answered, the timer to have fired, and that count to be below half the total. Before the fix, the timer would only get to run after a long busy stretch. A 60s wait on each future keeps a regression from hanging the suite.

The existing `ActorRuntime` and `ActorStart` tests, including the one that checks the start hook runs before the first message, should pass unchanged. They exercise the same loop with the extra post in it.